Several comments in the file-list command tests run to two lines when one would do. They spell out details that the test data beside them already show, such as the attribute value 19 in the list, what happens to a ">" or a key inside a name, and which headers do nothing. Please cut each of these to a single line that still says what the case checks, and make no change to what the tests do. Shorter comments are quicker to scan and more likely to stay true when the data changes. The same tidying is going on in the other test files.

Three comments in this file each take two lines. In drop_data, the comment above the attribute rows says every folder is skipped, then also calls out hidden and read-only with the value 19, and adds that a replacing drop clears even when it takes nothing. In dialogHandlers, the comment before the removeColumn loop explains that the fixed six columns are refused, that no selection does nothing, that keys stay consecutive, and that the old key is cut at its first ">", so a ">" or a key inside a name survives. In rowCommands, the comment above the sort steps describes ascending then flipped order, another header keeping the order, text comparison putting "10" before "9", and out-of-range headers doing nothing.

Most of this is already carried by the data. The pair {19, 0} sits in the attribute list, the expected captions sit in the QCOMPARE, and the steps array lists every header with its expected order. I plan to keep the rule each case checks, in one line, and leave the specific values to the data. That means "hidden and read-only (19)", the "survives" example and the out-of-range remark go. The rest I compress: "keys renumber, the old one cut at its first '>'" and "as texts, '10' before '9'". I am keeping these comments rather than dropping them, because the bare tables would not tell a reader which rule each row is there to exercise.

Only comment text changes here. The rows, modifiers, expected counts and the steps array stay exactly as they are, so I have to take care not to touch any code while editing the lines around them. The new lines should also stay within the width the neighbouring code uses. No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, which shows the edit touched nothing but comments.